The progress dialog's Cancel button shows its label in the process's GTK locale and not in the program's own Japanese, so the wording is inconsistent. The button should read in the program's language. The GUI tests should be able to check what the user actually saw on that button and which window owns the dialog.

The test helper CancelProgress filters events. When it first sees a shown wxProgressDialog, it simulates a click on wxID_CANCEL. It records only that it pressed, so a test cannot say anything about the button's wording or the dialog's parent. On the production side, WorkProgress is getting its Cancel label relabelled from wx's own stock catalogue, and I want a test to pin that down. The filter is the right place to capture it, because it already holds the live dialog at the moment it is visible. Reading the label there shows what the user saw, not what some later state holds.

Before dispatching the cancel event, I look up the button with FindWindow(wxID_CANCEL). The lookup may find nothing, so I guard it. I strip mnemonics with wxControl::RemoveMnemonics so that an accelerator marker does not spoil comparisons, and I convert through utf8 into button_label. That needs the wx/control.h include. I also record GetParent() so tests can assert the dialog was parented to the expected window. Tests should compare the label against the Japanese stock Cancel text.